Writing a string record with WriteString only checks that the text fits in a 32-bit length with an assert. In release builds that check is gone, so text of more than INT32_MAX bytes is silently truncated to a wrong length prefix. Such oversize strings should instead fail with a clear, catchable error that names the resource and gives the byte count.

Today WriteString asserts that text.size() is at most INT32_MAX, then narrows the size to int32_t and writes that as the length prefix before the bytes. With NDEBUG the assert is compiled out. A larger string_view then yields a garbage or negative count, and that corrupts the record. The record format stores the length as int32, so the limit itself is correct. Only the way it is enforced is wrong. The rest of this work is moving positions to int64 and reporting format limits through EFORMATLIMITERROR, as the filebank and HRC writers now do. So I will raise that exception here too, rather than keeping an assert or clamping the length.

I'll add a message entry that takes the byte count and resource.Name(), compare against static_cast<size_t>(INT32_MAX) so the comparison stays unsigned, and drop the cassert include. I need to confirm that the message formatter accepts a size_t argument for %d. A test can't realistically allocate 2 GiB, so it should at least pin down that exactly INT32_MAX passes the check and one byte more raises, perhaps through a fake string_view if that is feasible, along with an empty-string round trip.